When a brand master has no numeric codes (an empty file, only a header, blank lines, or non-numeric codes), looking up a code, especially a negative one, should simply find nothing. The test only covers one populated master and never exercises those cases.

FindBrand computes an offset as the code minus codeBase_, in int, and rejects offsets outside firstByCode_. When the master holds no numeric code, the base is INT32_MAX, per the new comment on the fix. An int16 code below -1 minus INT32_MAX then overflows int, which is undefined behaviour and could land on a bogus in-range offset. I'm doing the subtraction in 64 bits and comparing as unsigned 64-bit against the vector size. Clamping the base to a smaller sentinel would leave the same trap for the next reader, so widening the arithmetic looks cleaner.

The existing exhaustive test loops every int16 code against LinearFind, but only on one populated master. I'm running that loop over several masters with no numeric code. Those are an empty string, a header line only, bare CR LF lines, and lines whose first field is "abc" or empty. The original text stays last, so the trailing EXPECTs on 7203 and 1000 still see it. The message names the master so a failure is traceable. The fuzzer should probably also probe the range ends and negative codes.